Parts of the code are hand-wrapped in ways the project's formatter would not produce. Examples are long throw expressions broken before `.arg(...)` and brace-initialised value lists packed several entries to a line. The source should match what the formatter emits. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace churn.

In `UploadPeriod`'s constructor the `BackendError` thrown for an unsupported upload option is split over three lines. The `.arg(option)` call and the 50000 code each sit on their own lines. In `run`, the `values` list mixes wrapping styles, three stored dates on one line and the setup codes on the next. None of this changes behaviour; it is only layout the formatter would lay out differently. The same drift appears elsewhere: the `Store::openFiles` throw, the demo user in `main`, and the test and benchmark helpers. So this is a sweep over every file, probably by running the configured formatter, not a hand fix here.

The throw gets the call opening on the `throw` line, with the message and code on one continuation line. The list becomes the formatter's column-aligned two-per-row layout, same items, same order. Reordering `values` would break the positional `?` binding, so I confirm the sequence stays intact. No new test is needed. The existing upload and demo tests should pass unchanged, and a formatting check should now report nothing.